Callers that need the text of a small file inside a confined folder have no single way to get it. Each one has to open the file beneath the root, check that it is regular and singly linked, read it, and then reject binary content. Nothing yet rejects a file that is too large, that contains a zero byte, or that is not UTF-8. We want one call that returns small, valid text, and nothing for anything else, without blocking on a FIFO and without reading further than it has to.

The file already has openFileForReading, which opens beneath the root and compares the result against an expected stat, and readUpTo, which reads at most limit + 1 bytes from a descriptor into a fresh string. Neither checks the content itself. A text reader also wants to reuse one buffer across many files and stop early. So I am adding readSmallText. It opens with openBeneath using O_NONBLOCK and O_NOCTTY, so that a FIFO swapped in behind a check never blocks the open. It then fstats the descriptor and refuses anything that is not S_ISREG, that hasOtherLinks, or whose st_size is over the limit. It reads in kChunk pieces into the caller's buffer, growing that buffer to limit + 1. A zero byte in any block ends the read at once. Reading up to limit + 1 catches a file that grew after the fstat. If a short read lands exactly on st_size, I stop without making another read call just to see end of file. At the end I check the whole view with text::isValidUTF8, which needs the utf8 header, while the zero-byte search needs cstring.

The returned view points into the buffer, so it lasts only until the next call. The header comment has to say that, and also that callers pass only what was seen to be a regular file. The test should read a nested file through readSmallText both with openat2 and with openat2 refused under a seccomp filter, since openBeneath now tries openat2 first.